The docs for the timeouts on TransportRequest do not say when the clock starts. A caller whose request sits queued behind others cannot tell whether that wait counts toward requestTimeout or resourceTimeout. The docs should say clearly when each timeout starts counting.

The comments on TransportRequest say that requestTimeout is the longest wait for the next bytes, connecting included, and that resourceTimeout covers the whole exchange, redirects included. Neither says where the clock starts. When requests queue for a free connection, a caller could fairly read them as starting only once a socket is in hand. From the wording I am settling on, the clock starts at hand-over, so time spent waiting for a connection already counts. I still need to check the transport code and confirm that the deadline really is taken at that point. If it is not, this is a behaviour question, not a doc fix.

I am keeping both defaults at 40 seconds and leaving the fields alone. The only change is to state "counted from hand-over" on both timeouts, and to name waiting for a connection as part of requestTimeout. A test should hold every connection busy, hand over one more request with a short requestTimeout, and check that it fails on time even though it never reaches a socket.